Parts of the db layer and its tests don't match the project's formatter style. Some lines run past the column limit, include order and access-specifier indentation differ, and wrapping is inconsistent. The code should be brought in line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In QueryCursor, Execute and NextRow both show a prompter message when a status fails. The two calls are wrapped differently. In Execute the message string stays on the call line and is too long. In NextRow it is broken the other way. I rewrap each one the way the formatter would: Execute breaks after the opening parenthesis, and NextRow keeps the first literal on the call line and continues the concatenation underneath. The text, the icons (Exclamation and Stop) and the rowFlag_/failed_ handling stay exactly as they are. This is a whitespace-only change.

The same pass covers the connection and transaction code, TableCursor, the engine error descriptions and the QueryCursor test. The test also gets its includes sorted and `protected:` indented. No new test is needed, because nothing observable changes. The existing FailureBoxes and later-row tests still check the message prefixes and icons, so they confirm the strings were not altered while rewrapping.